The two ways of starting a panel, `panelhost serve` for a live page and `panelhost render` for a picture, each build the panel and the aircraft with their own code, and the two have already drifted apart. Serve turns the model on through scenario commands and reports each refusal as a note. Render loads the preset straight into the model, and the two handle an empty preset or a given state file differently. The start-up should follow one set of rules for both, so that a panel with the same preset, state and flight starts the same way whichever command opens it.

Today serve loads the panel with load_panel and load_panel_gauges, then runs scenario lines through a local startup_line helper. When there is a state or flight, that is a model-on line, plus a preset line if one is given. Otherwise it is a single model-on line with the preset or "cruise". After that it applies the state file through the runner, sends a flight line, and runs two host frames. Every refusal, and any exception from the state file, is printed to err with the "panelhost serve: " prefix and joined with "; " into the notes the pages show. Render does its own version. It loads either a panel (checking the window early) or a single gauge, sets the preset directly on panel_host.model(), applies the state file through the host rather than the runner, and runs its frames only on the non-flight path. That is two sets of rules for one job.

I want one session starter in host/protocol/session.h, with host::start_session(panel_host, runner, SessionStart) returning a Session that carries the optional panel and a list of notes. SessionStart has a kind, live for serve and picture for render. That kind lets the shared code keep the real differences that should stay: render's single-gauge path and its early window check, and render skipping the two frames when it is about to fly. Serve only fills in the kind, panel, preset, state and flight. It catches whatever start_session throws, such as a bad panel file, prints it and returns 1 as it does now. Then it prints each note with the same prefix and joins them with "; ". I still need to check that the notes start_session produces carry the same text startup_line used to build, which was the dumped command, a colon, then the error, so the messages on the pages don't change. I also need to confirm that start_session runs the two settling frames for the live kind.

I could have left serve's startup_line as it is and made render call it too. But render has no reason to go through the protocol for its preset today, and keeping a web-only helper would leave the rule split across namespaces. Putting it under host/protocol next to the scenario runner fits better. Because of that I am also moving the web code into host::web, and the CLI's uses of web::ServeOptions and web::add_serve_command need the new qualification. add_render_command now takes only the runner, so render probably gets its host from there. Render's own function gains a ScenarioRunner parameter, and its call site has to build one.

The edge cases are the empty preset with a state or flight, which must not force "cruise". An explicit preset alongside a state must still be applied. A state file that throws must become a note and not an abort in live mode. The panel reference in serve becomes a const reference to session.panel, so the rest of serve that reads the panel and panel_dir keeps working unchanged.

Tests should pin down that live and picture starts with the same inputs leave the model and values in the same state. They should check that a refused preset or a bad state file shows up in notes with the existing message form, and that a missing panel throws. The panel-file test helpers (parse_panel_text, error_of) now sit in the shared render support so the session tests can reuse them.